The main dialog manages playback state directly in its own fields. These include the media engine, the seek target, the rate index, the auto-next flag, the open countdown and the bound video window. The dialog code and the window tests both reach into these fields. This mixes playback rules with UI handling, and it ties the tests to the dialog's internals. Playback should live behind one owner that the dialog talks to. The tests should reach the engine and the other playback state through that owner. Recordings should still open, play, seek and report time exactly as before.

Today CTRKDlg holds m_engine and the playback bookkeeping itself. OnBnClickedPlay checks IsLoaded and IsPlaying to decide between pausing and playing. The fast and slow handlers step m_rateIndex through RateTable. ShowSpeedMarquee reads the table entry to build the marquee. This cut-repair window test reads dlg().m_engine directly for IsPlaying, GetTime and GetLength. It also calls PlayRecording with a PlayVariant::FileList argument. I am moving all of that into a playback object that the dialog owns. The dialog will then reach the engine through Playback().Engine(), so every direct m_engine access in the tests has to follow.

In this test the edits are mechanical. The question-box callback records whether playback is running, and it should now read dlg().Playback().Engine().IsPlaying(). The waits for playing with no busy work and for time past 300, and the check for length above 1000, change the same way. PlayRecording drops the variant argument in this test. The extra parameter should no longer be part of what callers pass, but I still need to check that the file-list path behaves the same once the variant is gone. The other window tests need the same treatment. m_openCountdown becomes Playback().OpenCountdown(), m_seekTarget becomes Playback().SeekTarget(), and m_boundVideoWindow becomes Playback().BoundVideoWindow().

I am wrapping the state rather than only renaming fields. A narrow accessor surface lets the dialog keep the UI work, such as marquee timers, slider reset and gsensor repaint. The rate and pause logic stays with the playback code. The test's meaning must not change. Opening a card is offered repaired copies and then plays, with one box asked while playback is not yet running. Both copies play with GPS and G-sensor samples and a length over a second. The box count stays at two. Passing this test unchanged in intent is the check that the refactor kept behaviour.